The LP-tau test checks the first eight points of dimensions 1 to 3 against a hand-written table, on top of the stratification check, the two literal points (12345 and 65535) and the period check. This early-points table adds little that those checks do not already constrain, and it is one more block of magic numbers to maintain. Please cut the test down to stratification, the literal points and periodicity, with a comment that matches.

Today StratifiesEveryDimensionAndHitsLiteralPoints declares a `first[8][3]` table and, inside the per-dimension loop, compares `points[i][d]` with it for i below 8 whenever `d <= 3`. The same loop already requires that, for every k up to 16, the first 2^k points of each dimension land one in each of the 2^k equal cells of [0, 1). It also compares points 12345 and 65535, scaled by 65536, with values from tests/golden/golden.py, and checks that index 12345 + 65536·3 repeats point 12345. Stratification at k = 1, 2, 3 already pins where the first eight points may fall in every dimension, not only the first three. The two deep literal points catch a wrong direction number far more sharply than a handful of multiples of 1/8 do. So the small table is mostly redundant: it covers three dimensions, and its check bolts an odd `d <= 3` special case onto a loop that is otherwise uniform.

I will delete the array and its comparison, and reword the comment so it only claims stratification, the 12345 and 65535 literals and the period. The `bad` string still collects failures per dimension, so messages stay readable. Stratification does not fix which of the first points falls in which cell, so the order of early points loses some direct coverage. I accept that, because the deep literals depend on all low-order direction numbers anyway. No other test code should need changes for this.